The tab tests, and the tab code around them, do not follow one layout. The include list is partly out of order (QPushButton sits between QCheckBox and QClipboard). Short loop and if bodies are sometimes split over two lines and sometimes not. Small local structs are squeezed onto one line. One long call is wrapped by hand. Naming is also mixed across the tab sources. I want this brought into line with the project's house style so that reviews show real changes, not layout noise. Test behaviour must stay exactly as it is.

Right now the layout of this test file for the tab fixture does not match the style the rest of the tab work is moving to. The includes are alphabetical except for QPushButton, which sits between QCheckBox and QClipboard. Helpers such as Options, Start and CheckTabs, and tests such as StartRestoresTheTabsAndShowsOnlyTheFirst and StripStylesRowsAndAccessibility, put short for and if bodies on a second line. The local Case struct in OpenTabFindsOpenFoldersAndInsertsWhereTold is crammed onto one line. In RealProgramRestoresTabsAndTakesFoldersFromASecondStart, the QT_QPA_PLATFORM choice and the marker string are wrapped by hand.

The cause is that no one formatting rule governs these files, so things are wrapped in different ways. The sources alongside this file are being tidied in the same pass. Member fields move to an F-prefixed form, as in FFilter, FFont and FBack. Signals become lower-case, as in mouseDown, tabClicked, doubleClicked and TTabSet::inserted. This test file has to end up in the same shape so the whole tab area reads consistently.

I want the layout to come from the formatter rather than from hand edits. Hand fixes would drift again by the next change, and they would never settle questions such as whether a short if-else joins onto one line. So I apply the project's style mechanically. Short single-statement loops and ifs join onto their header line, so does the if/else for the platform, and the marker assignment becomes a single line. Struct bodies get their own braces and one member per line. The includes are sorted, which moves QPushButton after QProcess. The WaitUntil call in the hand-over check, whose lambda is followed by a timeout argument and a streamed log, is laid out by the formatter and not by me. The alternative would be to format only the lines I happen to touch later, but then every future edit carries unrelated churn. Doing it once, in a change that alters no behaviour, keeps later reviews clean.

Some edge cases need care. Joining a body onto its if line must not change which statement the if guards. That holds here because every joined body is one statement. The gtest stream suffix after EXPECT_TRUE, the `<< i` and `<< log.constData()`, has to stay attached to its assertion. The `// duplicates in the file are separate tabs` comment after `paths << paths[3]` must stay on its line. Reordering the includes is harmless because these are independent Qt headers.

Nothing in this file uses the renamed signals or fields directly. It reaches m_TabSet, lstTab, TabControlEx, m_TypeIni and m_bCreate, and I leave those names alone here. Even so, the renames elsewhere, such as the TTabSet::inserted signal spied on by the TabSet unit test, mean every connect and QSignalSpy that names an old signal still needs a look so the suite builds. The event-hook helper and the tab colour dialog get their member renames and one-line guards in the same sweep.

No new test is needed, because behaviour should not move. What pins that down is the existing suite, with the same assertions and the same cases in the same order. It should still build and pass after reformatting, including the real-program test that waits for three OpenHandedOverPath traces and checks that the folder list becomes {a, b, c}. If any assertion's outcome changes, the reformat touched semantics and I should find where.